Several source files, this test helper header among them, don't follow the project's formatting style. Some lines run past the column limit. A trailing comment is padded with extra spaces. A short function is split over lines where it would fit on one, and some include lists are out of order. Running the formatter over the tree gives needless churn. The wanted outcome is code that already matches the formatter, with no change in behaviour.

The header declares the per-family processor ids. The first of them, kMirrow7, has its "14-bit words" comment pushed out with extra spaces. That alignment made sense next to the longer names below it, but the formatter wants it closer. The banner() helper spreads a single return statement across three lines, though it fits on one within the limit. In LinkDir::library, the loop that pushes each CoffBuilder image into archive.cMembers sits on one line that is too long. The fix is to pull banner() onto a single line, break the loop body onto its own indented line, and shrink the padding before kMirrow7's comment. The other aligned comments, on kQuenby122, kTarsel1 and kHalvern133, keep their spacing.

I'm making this a pure formatting pass rather than renaming or restructuring anything. Reflowing by hand risks drifting from what the tool produces. The same pass touches other files in the same way: include order, long EXPECT_EQ calls and long function signatures are wrapped. None of this changes semantics, so no new test is needed. The existing test suites should build and pass unchanged, and the formatter should report nothing left to fix.